The seed corpus generator for the container, decode and extract fuzz targets no longer matches what mkinstaller does. Pack now stores blocks that LZMA cannot shrink, and it refuses a stub that lacks the payload reader mark unless `--no-stored` is given. The generator's stub image has no mark, so seeding breaks. Even if it didn't, the corpora would contain no stored blocks, and the tiny end-marker seed would stop exercising an LZMA stream with an end marker. The seeds should cover stored blocks and keep every LZMA case they covered before.

Right now `main` writes `minimal_pe(512)` as `stub.exe` and packs each variant against it. Pack now accepts a stub for stored blocks only if the image carries `PAYLOAD_READER_MARK`, and without `--no-stored` it refuses such a stub outright. So every variant that runs with defaults fails. The stub has to carry the mark.

I'll add a small `stub_image` helper. It builds the same 512-byte minimal PE and copies the mark's characters, without the trailing NUL, into the image starting 64 bytes before the end. That spot is probably past the headers `minimal_pe` writes, and the mark needs to fit in those 64 bytes, which is worth confirming against the header. Pack only needs the mark to be present, and the image stays 512 bytes, so the rest of the image is unchanged. I prefer this to passing `--no-stored` to every variant, because that would leave the stored-block path unseeded. The reader mark header has to be included here, and `<algorithm>` is needed for `std::copy`.

The TINY tree is too small for LZMA to shrink, so with stored blocks on by default, the "tiny-end-marker" variant would come out as a stored block. It would lose the end-marker LZMA stream it exists to provide. It gets `--no-stored` so it keeps that coverage. A new "tiny-stored" variant packs TINY with defaults, which should yield a stored block: its header has dictionary field 0 and `BLOCK_PROPS_STORED` in the props byte. That block goes into the decode seeds, and the installer goes into container and extract. The "tiny-signed-no-checksums" variant takes no `--no-stored`, so it will probably also become stored now. That is acceptable coverage. The PRODUCT variants probably stay LZMA, but that still needs a look. The opening comment should say the corpora now include LZMA and stored blocks.

To check the result, confirm that make_seeds completes without pack refusing the stub. The decode directory should hold at least one block whose props byte marks it stored, and the tiny-end-marker block should still be LZMA with an end marker. The `written` set still keeps shared blocks from being written twice.